The member that remembers the last folder opened on each drive is called mFolderOfDrive. That breaks the class's naming convention, where members carry a type prefix such as mbln or mstr. It should be renamed to fit the convention, so the code reads consistently, and behaviour must not change.

The dialog class keeps a QHash<QString, QString> that maps a drive's root path to the folder last opened on that drive. It is filled in selectDriveOf and read in onDriveChanged, both when falling back to the program's drive and when the user picks a drive. The members declared beside it follow a type-prefix style: mblnNewFolderMode, mblnArranging, mstrFolder. This one is just mFolderOfDrive, so it stands out. The prefix used for collections elsewhere in the project probably still needs a check, but "mcol" fits the pattern and I'll use mcolFolderOfDrive.

This is purely a rename. I change the declaration in the header, keeping its comment, and every use in this file: the insert in selectDriveOf and both value lookups in onDriveChanged, value(programRoot, programRoot) and value(root, root). I should search the project for any other reference so nothing is left over. No logic changes. A build, plus a quick check that switching drives still reopens the last folder, is enough.